The Wayland and X11 window back ends each keep their own copy of the same window state: picture size, scale, zoom, window size, picture placement, title handling, key and click bookkeeping, window rules and the start-up handshake with the window thread. They work out where the picture sits in the window in their own ways, and each hand-rolls its own locking around the title and start-up. The duplicated state should live in one shared place, with one placement rule and one title and start-up mechanism. Fixes should then land once, and the back ends should stop drifting apart.

The Wayland window struct carries fields that are not really Wayland's: width and height, the WindowScale, zoom, windowW and windowH, the picture rectangle, keyDown, lastPress, doubleClickMs, the lost flag, the title trio, the rules, and a startLock, a condition variable and a startResult coded as 1 for pending, 0 for running and -1 for failed. The X11 back end has its own versions of much of this, with originX, originY, pictureW and pictureH instead of a rectangle. I want WaylandWindow to derive from a shared WindowRecord and keep only what is Wayland's own: the buffer scale, the target size, the pool, keyboard repeat, the pointer surface, the thread and the frame counters.

Placement is where the copies disagree most. Wayland's placePicture has three branches. It puts the picture at the corner at its own size for ARGB or for an unscaled window that is not full screen. It centres the zoomed picture when the window is not full screen and not resizable and the zoomed size fits the target. Otherwise it falls back to centredPicture. X11 has a scaled case, a centred-at-full-size case for full screen, and a corner case, and it does not look at zoom at all. I will fold these into one pictureInWindow call. That call takes the target size, the picture size, a PicturePlace of corner, centred or scaled, and a zoom that is 0 whenever the window is full screen or resizable. Wayland only ever asks for corner or scaled. The helper has to handle the fit test itself: if the zoomed size does not fit, it falls back to the scaled fit, as the old else branch did. Passing 0 rather than 1 for "no zoom" keeps it clear that a zoom of 1 on a fixed window still means centring at native size.

The title moves into a small holder in place of titleLock, pendingTitle and titleChanged. Today applyTitle copies pendingTitle into title and clears the flag on every call, even when nothing changed. With takeChange it returns early when there is no change and otherwise hands over the new string once. The two init paths read current() instead of taking the lock themselves. setTitle becomes a single set call, so the holder must turn a null pointer into an empty string, as the old code did. In init the old code set both title and pendingTitle without raising the flag. I still need to check whether the initial set leaves a change pending. If it does, the first applyTitle would resend the same title, which is probably harmless but worth knowing.

The start handshake becomes reset before the thread starts, report(!failure) in threadMain, and a wait() that returns whether the thread came up. The failure path in init stays the same: clear running, join the thread, delete the window. The X11 surface thread has the same trio of start fields and should use the same object.

Beyond this back end, the X11 files need to move from originX and pictureW to picture.x and picture.width. Their own Window member is named picture, so it has to be renamed to pictureWindow to make room for the rectangle. Double-click timing goes into a clicks group. Every Wayland use of keyDown, lastPress, doubleClickMs and lost has to compile against whatever names the shared record gives them, and I need to check those input paths one by one.

Tests should pin down the placement cases. A corner placement for ARGB and unscaled windows gives the full picture at the origin. A fixed window whose zoomed size fits is centred at that size. A zoomed size that overflows falls back to the scaled fit. Full screen and resizable windows ignore zoom. For the title, a change should be taken exactly once and a null title should read as empty. For start-up, wait() should return false when the thread reports failure.